Callers outside this source file cannot delete the temporary file that fetching the online catalogue leaves behind, because the cleanup helper is private to the file. Other code needs to discard that leftover file itself, so the helper should be available to them through the header.

Right now DeleteTempFile lives inside the anonymous namespace, so only code in this file can call it. It removes context.tempFile with std::filesystem::remove and passes an error_code, so a failed or pointless deletion is quietly ignored and never throws. Code elsewhere that holds an SOnlineContext probably needs to discard that file too. It cannot reach the helper, and copying the same remove call into each caller would scatter the cleanup policy. The smallest fix is to move the function out of the anonymous namespace, keeping the body the same, and declare it in the header beside FailureMessage with a short comment. EntryKey has no reason to be shared, so it stays internal.

Once the function has external linkage, its name could clash with another DeleteTempFile in a different translation unit. That still needs a check. Its behaviour does not change: if the file is missing or cannot be removed, the call still succeeds silently. A test should confirm that the file is gone after the call and that calling it twice, or calling it on a context whose temp file is missing, neither throws nor reports anything.